If the host prepares the plugin with a sample rate no audio interface runs at (NaN, zero, negative, infinite, or absurdly large), sizing the delay lines can give a meaningless length or an enormous allocation. It should not break. GLIMMER and QUAKE should just pass audio through until the plugin is prepared at a real rate.

Today `prepareToPlay` sets `delayBufferLength` to `(int) (2.0 * sampleRate)` with no check. A NaN or infinite rate makes that cast meaningless. A negative rate gives a negative length, which turns into a huge count once it is cast to `size_t` for `delayBufferLeft.assign`. A very large rate asks for a vast buffer. I accept a rate only if it is above 0 and at most 1 MHz, which comfortably covers every real interface. Because I write the check as `sampleRate > 0.0 && sampleRate <= highestUsableRate`, NaN fails both comparisons and infinity fails the upper bound, so I need no separate `isfinite` call. A rejected rate gets a length of 0 rather than a clamped one. Clamping would size the lines for a rate that does not match the audio, and it would still leave the delay math fed with the bad rate.

The comment promises that GLIMMER and QUAKE leave audio untouched when the lines are empty. I still need to check that the processing paths really bail out on a zero-length buffer rather than indexing into it or taking a modulo by zero. A test should prepare at NaN, 0, a negative rate, infinity and just over 1e6, and check that each gives empty lines and unchanged output. It should also confirm that preparing again at, say, 48000 restores two-second lines, and that exactly 1e6 is still accepted.